On a Linux desktop the editor's window is not matched to its kivo.desktop entry, because its window class does not reliably come out as "kivo". The editor also starts without checking that it has a display it can paint on. When it cannot paint, it should stop with a clear message on stderr and a failure exit status. It should also use the grey colour map the player uses.

Today the editor's main builds QApplication directly from argc and argv and never sets an application name. The window class therefore comes from whatever Qt derives from the program path, and it may not match the StartupWMClass that kivo.desktop names. I am setting the name to "kivo" before QApplication exists, so the first window already carries it. The editor differs from the player here. The player has to blank its name after its first window so run windows show no caption, so it creates a throwaway QWindow and then resets the name. The editor shows no uncaptioned window, so setting the name once is enough.

The display check is shared with the player. I construct the SessionSettings and the PaintableDisplay first. If display.problem() is not empty, I print it after argv[0] and return 1 before any Qt object exists. QApplication then takes the display's own argc/argv, which it may have adjusted. fillGreyColourMap runs once the application exists. A test should check that a non-empty problem exits with status 1 and without opening a window.